The span-writing code asks for output room in a first slice and only afterwards finds a span's line feed. The comment above the first-slice size still says the room asked for is that of a longest line, which no longer matches what the code does and misleads anyone sizing buffers. A few lines here also run past the column limit. Please make the comment describe how room is actually asked for and bring those lines within the limit, with no change in output.

`AppendDocumentLineSpan` asks `html_.Room` for the span markup, the class, the escaped title and `slice.size() * kMaxEscapedBytesPerByte`. Here `slice` is at most `kFirstSliceBytes` of the text. It escapes that slice with `write_escaped_line`. Only when the whole slice was read and more bytes remain does it hand off to `EscapeLongLine`. So the room is asked for before the span's size is known, and it is bounded by the first slice, not by a longest line. The existing comment says otherwise. I will reword it to say that the line feed is found during escaping and that most span texts fit a slice this short, so the room asked for stays close to what is written.

In `LineNumberText`, the magnitude line is a single long ternary. I will split it into a plain cast followed by a conditional `0u - magnitude`. This gives the same value for every int, including the most negative one, because the negation happens in unsigned arithmetic in both forms. I prefer it to a wrapped ternary because it reads as two steps. The long `write_escaped_line` call just gets wrapped. None of these edits changes behaviour.

Alongside this, the escape helpers in the string utilities get a formatting pass, and `escape_html` no longer reserves `text.size()` before appending. I also want a test there that escapes text longer than the slice size, with special bytes on both sides of each slice edge. It should check that the result equals escaping the pieces separately, which pins down that slicing never splits or repeats an escape.